Pressing "sync now", or an automatic sync coming due, freezes the window. The query to the time server runs on the window thread, retries several times, and can wait a long time when the server is slow or unreachable. The settings also allow only one time server, so if it refuses or never answers the sync simply fails. The window should stay responsive and show that a sync is in progress, and several servers should be usable, with the public ones as the default.

Today SyncNow builds a CSntpQuery on the window thread. It calls m_platform.QueryServer up to kAttempts times against the single m_server host and port, then sets the clock and shows the result, all inside the message handler. The window blocks for as long as those attempts take. LoadServer also reads only one CServerAddress from the settings. I mean to hand the query and the clock setting to a CSyncWorker that owns the attempts, which is why kAttempts becomes an alias of the worker's constant. SyncNow marks the view busy, shows a busy text and starts the worker with a CServerList. The worker's completion callback posts a message through the view, and OnSyncDone reads the outcome back on the window thread. That keeps every other view call on the window thread. Marshalling the result through a posted message is simpler than locking the view.

Several edge cases follow. SyncNow and OnTick must do nothing while IsBusy. A done message that arrives after a cancel has to be ignored. Stop must let a running sync end without setting the clock or touching the view. m_worker is declared last so it is destroyed first, while the view and platform it uses still exist. The buffer for the server setting has to grow, because a list is longer than one host. Tests should check that a second SyncNow while busy is ignored, that a stale OnSyncDone is harmless, that nothing reaches the view after Stop, and that the result texts stay the same for each offset sign.